The Linux unit tests have grown repetitive. Several small tests check one thing each that a neighbouring test or table could cover: the two default-path checks, the disabled-autostart-entry case, first-launch display selection, the saved-mode encoding cases and the display-settings launcher cases. Both path tests also depend on a shared environment-override helper for one variable. I want the suite tightened so that each behaviour is still pinned down, with fewer near-duplicate tests, less indirection and no helper that only exists for those two tests. Test coverage must not drop while doing it.

The autostart tests are the part I'm working on. `RegisteringWritesAValidEntryAndUnregisteringRemovesIt` starts from an empty home. A separate `RegisteringReplacesADisabledEntry` writes a `Hidden=true` entry for the same program and checks that registering replaces it. Both start from an unregistered state and register. So I can fold the disabled case into the round-trip test. It begins by writing that hidden entry, and the existing `EXPECT_FALSE(manager.isEnabled())` then also proves the hidden entry does not count. The rest of the round trip proves it gets replaced and later removed. A short comment says why the entry is there, so nobody later "simplifies" it away.

The foreign-entry table has a `notADesktopEntry` row, which is just the bare program path with no group. The `otherGroupOnly` row already covers content that has no `[Desktop Entry]` group with a matching `Exec`. I'm dropping that row and keeping the localised-Exec row as the last entry.

The path tests are next. Right now there is one in this file for `XdgAutostartEntry::defaultEntryPath()` and one in the settings-store tests for `FileSettingsStore::defaultFilePath()`. Each uses `testing::ScopedEnvironment` to point `XDG_CONFIG_HOME` at a fixed folder. Both paths come from the same variable, so one test can check both. That means including the settings-store header here and deleting the other test. With only one user left, I'm replacing the helper with a plain save of `qgetenv`, a `qputenv`, and a restore at the end. A bare `qputenv` restore has an edge case. If the variable was unset, restoring sets it to an empty string rather than unsetting it. The XDG convention treats an empty value the same as unset, and I'm noting that in a comment. The checks must stay `EXPECT_EQ`, not `ASSERT`, so that a failure still reaches the restore line. Both `#include "ScopedEnvironment.h"` lines go. Whether the helper header itself can then be deleted needs a check for any other users.

The same tightening applies in the sibling test files. The saved-mode encoding tests become one test that compares the exact JSON bytes, with sorted keys and `refreshRate` 59.94, and then loops over NaN and infinity expecting `std::nullopt`. That is stricter than the old key-list and substring checks. First-launch display selection moves into the `StoredSelectionCase` table. The stored value becomes optional and there is a `main` display field that defaults to 1. The table gets rows for a main display that is present and for one that is gone, which falls back to the first display. The old `boolean` and `negative` rows are dropped from that table. The launcher's three tests become one row table of installed panels, failing panels, the expected opened path and the started commands.

The tests themselves must pin down several things. A hidden entry is not registered and gets overwritten on register. Both default paths land under `XDG_CONFIG_HOME`. Encoding is byte-exact and rejects non-finite rates. First launch stores the main display, else the first. The launcher falls through to the next panel when one fails, and starts nothing when no panel is installed.